Launching an external opener such as xdg-open and starting the picture reader child both configure the child's signal mask and signal dispositions through identical hand-written code. Any fix to how children get a clean signal state must be made twice and could drift. One shared routine should cover both.

Today StartOpener builds two sigsets by hand before calling posix_spawn. One is empty and becomes the child's mask. The other is full minus SIGKILL and SIGSTOP and is reset to default dispositions. It then sets POSIX_SPAWN_SETSIGMASK, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSID. PictureReaderProcess::Start carries the same block, differing only in that it does not ask for SETSID. The duplication is the problem. I want one helper in a shared header, probably files/spawn_signals.h, that takes the attr and any extra flags and ORs them in with the two signal flags. Callers then keep their own choices, such as SETSID here, without forking the signal setup again.

The helper has to own the setflags call. If a caller later set flags separately it would overwrite the signal bits, so extra flags must go in as an argument. This file no longer needs signal.h directly, but the helper's header must pull it in. A test should spawn a child through each path and check two things: the child's mask is empty with the relevant signals at default, and the opener still starts a new session.